The GL frame tests that draw real game art each set up the content tree themselves: the virtual file system, the texture manager and the sprite atlases, then tear them down again. Sprite and controls frame tests repeat this code, along with sprite lookup and pixel-to-screen coordinate helpers. One shared fixture should provide this so that new art tests stay short and consistent.

Today SpriteFrameTest and ControlsFrameTest both derive from GlTest and each copies the same SetUp. It calls GlTest::SetUp, returns early if the test is skipped, initialises a Vfs on OLVANI_RUN_DIR plus "/content/", creates the TextureManager and loads every atlas. The matching TearDown deletes the atlas, the texture manager (which releases its GL textures) and then the Vfs. ControlsFrameTest also keeps its own Art lookup and the X/Y pixel helpers. I'll lift all of this into a ContentGlTest subclass of GlTest in the fixture source. The header only needs a forward declaration of Sprite, and the Vfs, texture manager and atlas includes move into the fixture's implementation.

Subclasses that add more state still chain to it. ControlsFrameTest creates its EffectManager after the base SetUp, skipping it when the test is skipped. In TearDown it deletes the EffectManager before calling ContentGlTest::TearDown, so the managers are released in reverse order of creation. Art stays a non-fatal EXPECT_NE, so one missing sprite name fails the test without stopping it. The existing frame tests are the check: their images should come out unchanged.